The test suite for the web library has grown tests that overlap. One test checks that writing a page to an existing file overwrites it. Two others check that clearDeals_ empties the list and that addDeal_ copies the record it is given. All three repeat the same setup and compare the output with the same one-deal golden page. The suite should keep the same guarantees with less repetition, so it stays quick to read and maintain. This matches the tidying already going on in the neighbouring test files.

Three tests end with the same assertion: a single htmlDef_ call to "page.html" produces Golden("one_deal.html"). CustomPage.ExistingFileIsOverwritten writes the first four deals, then one deal, to the same path. DealList.RecordIsCopiedAtAddDeal clears the list, adds a record, scribbles 'x' over the caller's buffer, and writes. DealList.ClearDealsEmptiesTheList loads four deals, clears them, adds one, and writes. Each one checks a separate property, but they overlap so much that all three can be covered by one sequence.

My plan is to fold them into a single DealList test. It first writes FirstFour() to the path so that a file already exists. It then calls clearDeals_ and adds a Record(1, "N", "None", kDealA) through a local string. It overwrites that string with 'x' and writes to the same path again. If the result matches the one-deal golden page, three things hold together: the four earlier deals were cleared, the library kept its own copy of the record, and the old file was replaced rather than added to. Any of the three faults would leave extra deals, garbage or leftover content in the file, and the byte-for-byte comparison would catch it. I'll add a short comment naming the three properties, since the name alone can't carry all of them.

One thing to check: the first write has to come before clearDeals_. Otherwise the test no longer shows that a populated list was emptied. It also has to go to the same path, or the overwrite case is lost. SetDeals probably clears before adding, so the explicit clearDeals_ call is still needed. The DealList alias for WebLibrary stays, and the other CustomPage tests above are unchanged.